Every record file we read gets its own freshly allocated 64 KiB read buffer, which is wasteful on a day made up of many small records: by my estimate it costs about 4% more instructions. Readers opened one after another should reuse a buffer, and behave exactly as before, including the error reported when a file cannot be opened.

Right now the `byte_reader` constructor allocates `capacity + padding` bytes with `new char[]` on every construction, and the destructor only closes `fd_`. Readers are usually opened one at a time, so I'll keep one spare buffer per thread. The destructor hands its buffer to the spare if the spare is empty, and the constructor takes the spare when there is one. A `thread_local` slot is the simplest choice: it needs no lock and no shared pool. If two readers are alive at once, the second one simply allocates its own buffer, and only one of them is kept afterward.

A reused buffer holds stale bytes, so the constructor must still zero the leading `padding` bytes. I need to confirm that nothing else relies on a fresh buffer's contents. Allocating can also change `errno`. So I'll capture `errno` into `error_` in the initializer list, right after `open`, instead of reading it later in the body. That also means dropping the in-class default for `error_` in the header. This depends on `error_` being declared after `fd_`, and probably before `buffer_`, which I should check. Tests should cover: sequential readers working correctly on reused buffers, padding still zero, the right `errno` for a missing file, and two overlapping readers.